Two things go wrong with real tapes. Boot programs often have a header whose end address lies past the data actually recorded, and today such a block is not treated as the whole, good program it is, so list does not describe it clearly and extract does not write it. Both list (text and JSON) should say the data is good but shorter than the header's range, giving both sizes, and extract should write it. Separately, join should take a folder of numbered parts, such as a large split's 1.tap … 1000.tap, in number order, not text order, and --sort should do the same.

The data side first. A data block is checked against the address range in its header, and the shared summary text has cases for good, missing and damaged. Nothing says "every byte is intact, but the block stops before the end address". A boot loader whose header claims 300 bytes while only 106 are recorded probably lands as damaged or missing today, so extract skips it and the summary hides the truth. I want a distinct short state. The bytes are good and the checksum holds. Only the length differs from the header.

I could fold this into the good state and let the summary check the lengths. But the JSON consumer and extract both branch on state, and a separate state keeps that information machine-readable. So DataSummary gains a Short case. It reads "Data good: RANGE, N of M bytes (ends before the header's end address)" and keeps the "loads at" suffix the good case already has. The combined JSON object gains "length" and "headerLength" next to "state", "errors" and "checksum", so a script can see the gap without parsing the summary. Extract has to count short as whole. I still need to check that the extract code decides wholeness by state, and that the written file holds the two-byte load address plus the bytes actually read. What a DataResult reports as HeaderLength also needs a look where the range wraps at 64K.

To build such a tape, the test composer needs a header range independent of the data size. ComposedProgram gets a headerLength field, where -1 means "use the data's size". AddProgram then computes the end address from that length instead of from data.size(), still wrapping at 64K through the uint16_t cast. Existing programs are unchanged because the default is -1.

The extract test then grows a sixth program, "BOOT" with headerLength 300 on the default data. It should pin the JSON combined fields as ["short",106,300] and the summary string exactly, with range 0801-092D. It should also check that BOOT.prg is written and equals the PRG built from its data, and that the output folder now holds five files. The extract run still exits 1 because BROKEN remains, and its message is unchanged.

Now join. When given a folder, join collects its files and orders them, and --sort orders single files the same way. The order is probably plain string comparison, which puts "1000.E.tap" before "2.B.tap" and "999.D.tap". A split into more than 999 parts produces exactly these names, so joining its output folder scrambles the pulses. I want a natural order: compare runs of digits by numeric value and the rest as text. Folder listing and --sort should share one comparison so they cannot drift apart. Edge cases to consider are leading zeros, which should still compare equal in value with a stable tiebreak, and digit runs too long for an integer, which I can compare by length after stripping zeros.

The join test writes five one-byte TAP files with fills A to E under names deliberately listed out of order: 1000, 999, 10, 2, 1. It joins the folder and expects the body after the 20-byte TAP header to read "ABCDE". It then passes the same files singly with --sort and --force and expects the same bytes, so both paths are held to the number order.